When profiles are edited, deleted or added in the profile manager, the profile tree in the shell does not follow what is now in the Profiles folder. After a change, the tree should match the folder: edited profiles show their new settings, deleted ones disappear, and new ones appear. The nodes that still exist should stay the same objects with the same profile records. This keeps open views and sessions pointing at them valid. A selection whose node has gone away should be cleared.

Today the profile tree in the shell context is built by load_profile_folder, and later changes are brought in only through merge_new_nodes, as in import_site_list. That path only adds nodes. There seems to be no way to bring the tree back in line with the folder after the profile manager edits, deletes or adds files. Rebuilding the tree outright would lose node identity. Anything holding a DirEntry pointer, such as ctx.selected, or a SiteProfile pointer through a node's session, would be left dangling or pointing at stale data. Merging on its own would never remove anything.

So I want a reconcile step, refresh_profile_tree, that takes the context and a freshly loaded tree. For each node it keeps the existing node where one matches and updates that node's profile record in place, so the session pointer stays the same and the record gets the new server. It drops nodes that have vanished and adds new ones. It recurses into profile folders such as Work. If the selected node is dropped, selected has to be reset to nullptr rather than left dangling. Application gets a refresh_profiles entry that reloads from data_folder / PROFILES_FOLDER and calls it. Who calls it after the profile manager closes still needs a look.

The test should pin down several things together: the folder node stays the same object, the surviving child is the same node, and its profile pointer is unchanged while the server reads new.test. The deleted top-level profile should be gone along with the selection, and the new profile should appear as the second child of Work with its own server.